When a content table is stored as UTF-16LE, loading it decodes the bytes into a second allocation as large as the file, even though on a little-endian machine those bytes already are the text. Large tables therefore briefly need twice their size in memory. The bytes read should become the text without that copy.

In BuildContentIndex, both the non-streaming path and the fallback path read the file into g_tableBytes. They then call DecodeTableBytes with that buffer by const reference, and the decoder always produces the text through DecodeText into fresh memory. For UTF-16LE this is a full copy of data that is already in the right form. To avoid the copy, DecodeTableBytes has to be allowed to take over the buffer's memory. So it must take a ReadBuffer pointer, and it leaves g_tableBytes empty when it hands the bytes over as the text. Both call sites here pass &g_tableBytes. LoadTextFile passes its buffer the same way. The later ReleaseReadBuffer(&g_tableBytes) calls still look fine on an emptied buffer, but I should check the code after a successful decode that may still read g_tableBytes.

The takeover is limited to little-endian machines and decoded UTF-16LE. A leading mark is moved out of the way unless it is kept. An odd final byte is padded with a zero. The takeover is refused when the last unit plus the trailing zero unit would not fit, and that case falls back to the copy. Tests should check that the units and the decoding info match DecodeText, that the buffer is empty only when it was taken, and that allocation counts stay as expected. This covers an empty file, a mark alone, an odd length, big-endian input, and a reused larger buffer.